The about box shows its texts in only one language, German, which it sets once when it is built. When the main window is switched to Czech, F1 still opens a German about box. It should open in the main window's current language, on Win32 and on Qt alike.

Today the Win32 program wires on_show_about to about_.bring_to_front(), which takes no arguments. The texts were filled once in the about_box constructor from about_texts(settings_file), so the box has no way to follow the form's language. I'll give bring_to_front a bool german, keep the settings path in the box, and refill the texts each time it opens. In program I pass main_.form().german(), which reads the language at the moment F1 is pressed, so a switch made earlier is picked up. The Qt side gets the same treatment, with show_texts called before bring_to_front.

In the same constructor, progress_win_ now takes boxes_.queue() instead of the whole boxes_ member, since message_boxes becomes message_box_opener. A test should pin down that opening the box after the language is switched shows the matching texts, and that switching back works too.